The table output reads CELL and XYZ records its own way, with its own fixed layouts. The refinement, the phase editors, the phase commands and the CIF export read them differently. So the same project file can give different cell parameters or atom values depending on which part of the program reads it. The table output should read CELL and XYZ records exactly as every other reader does, so that all outputs agree.

Right now WriteTablePhaseHeader reads CELL through ReadRecord with the table_reads::CELL layout. WriteTableAtoms reads XYZ with table_reads::XYZ into the label, a type, the five values and a trailing integer, then trims the label to four columns. Both layouts are private to the table writer. The phase reader is moving to a single ParseAtomRecord, which now also carries the four flags and rejects a type below 1. The CIF writer is dropping its ENGINE_ATOM_LAYOUT. The CELL reading is being gathered into ReadCellRecord, where a missing or zero angle becomes 90 degrees. Once those land, the table writer is the only reader with its own interpretation, so its output could disagree with the CIF for the same record.

I'll call ReadCellRecord for CELL and keep the Missing branch that writes "CELL record missing". For XYZ I'll go through ReadRecordWith with ParseAtomRecord into an AtomRecord, then copy the label (still cut to four columns), x, y, z, occupancy and b into the TableAtom. The later BISO override stays as it is. I'm not patching table_reads instead, because that would leave two readings that can drift apart again. SDCE still goes through table_reads::CELL, and I'd like to check that's fine.

There is an edge case. With ReadRecordWith, an unreadable XYZ record, such as a fractional type or surplus values, is now reported, and only a missing one breaks the loop. I need to confirm how Unreadable flows on from there. Tests should pin down that the table and CIF output agree on cell angles given as zero, that atom values match on a record with flags, and what happens with a malformed XYZ line.